Every copy, even one of a file the target folder has never held, is written first to a temporary file and then renamed into place. For a new file that is wasted work, because there is nothing earlier to protect. New files should be written straight at their own name. A failed copy must still leave nothing behind under that name. A copy cut short by a crash must not look like a finished one, so that the next run copies it again.

Today copyFileInto creates a temporary through createCopyTemporary in every case, fills it, gives it the source's mode, times and attributes, and renames it over the name. When targetMayExist is false the only difference is that nothing is looked up, and the copy is renamed at once. The temporary only matters when an earlier copy stands or the copy is to be read back. For a new name I can open the name itself with O_CREAT|O_EXCL|O_NOFOLLOW. The risk is a half-written file after a crash, and I handle it by setting the times last. A truncated copy then keeps a time other than its source's and is probably seen as changed next run. That ordering belongs in a shared helper that writes content, owner, mode, extended attributes and finally the times, so both paths use it.

There are edge cases. If the open fails with EEXIST, something took the name since the listing, and I fall back to the temporary path with targetMayExist set to true. Any other errno is returned as it is. A failed write unlinks the name, so nothing is left under a real name. A close error counts as a failure. When checks ask for a read-back, the copy must first be found whole, so it keeps the temporary path. The header comment has to describe this behaviour. A test should cover a new target written directly, cleanup on failure, the EEXIST fallback, and read-back still going through a temporary.